Allowed ranges for values are scattered across the code and disagree with each other. The crop factor is checked against 0.2 to 20 in one place and 0.05 to 100 in another, and fields carry their own literal limits. Each kind of value should have one range, used everywhere, so that input checks, detection and error messages agree.

Today this header defines KleinsterCropfaktor and GroessterCropfaktor, 0.2 and 20, with a comment explaining why. Profilvorschlag's plausibel and the crop-factor field in TGrundeinstellungen use them. SensorSeitenVon in Objektiv instead accepts anything above 0.05 and below 100. A crop factor the field rejects can therefore still pass the sensor computation. The sensor-side field has literal limits too (0.5 to 999 in the field, under 1000 in SensorSeitenVon). I would rather put every range in one table, per Wertart, in Wertebereiche, than keep the constants here and add more next to them. A header about crop detection is the wrong home for limits the UI, the JPG slider and the batch checks also need.

So I drop the constants here and move the justification into the CropfaktorVon comment, pointing to Wertebereiche. Every user has to switch over, and KleinsterCropfaktor and GroessterCropfaktor still need a project-wide search. plausibel must keep rejecting non-finite values, so enthaelt has to return false for NaN and infinity. A test should pin down that the field, plausibel and SensorSeitenVon agree at both ends of the range and on non-finite input.